When a cross table sits inside a sub-report, its column cells are drawn as if the table belonged to the main page. They ignore where the sub-report is placed, so they land apart from the rows they belong to. The cells should move with the sub-report, so the whole table appears where the sub-report is.

In CrossBandOutput::OutputCells I build a CellPlacement from the cross band, band.Top, m_engine.XOffset, and a target x equal to the cell's design x plus m_engine.page().LeftEdge(). The comment says the band engine moves an object by XOffset less the left edge. Handing in LeftEdge as the cell's extra shift cancels that only on the main page, where XOffset probably matches the left edge. Inside a sub-report, XOffset also carries the sub-report's own placement. That placement is lost for the cells, while the band's ordinary objects keep it.

The fix is to add m_engine.XOffset to x in place of LeftEdge. The cells then get exactly the shift the band's own objects get. I leave the vertical handling through band.Top alone. A test should build a sub-report at x 300 with a master data band and a cross band at design x 100 with width 60. It should expect rows at 300, cells c1 at 400 and c2 at 460, repeated at y 20 for the second row. Existing main-page cross tests should still pass, which shows that XOffset equals LeftEdge there.